The description, debug-text and logging utilities sit in the exchange library's namespace, yet the compiler, the report tool, the CLI and the Python bindings all use them. They are general-purpose, not exchange-specific, so they should live in a shared support library that every component can depend on.

This header declares PipelineStage and PipelineFailure and gives each a constexpr describe overload. Those overloads build their descriptions by reaching into tessal_exchange::description: PipelineStage goes through enumeration, and PipelineFailure goes through record and field. The code has nothing to do with exchanges. The only reason the compiler pipeline points at tessal_exchange is that the describing machinery lives there. Once description, debug_text and logging move under tessal_support, these two overloads have to point at tessal_support::description. The stage names stay as they are, and so do the field names "stage", "error" and "diagnosis", so the printed text should not change.

I could keep a forwarding alias inside tessal_exchange so that callers don't have to change. I'd rather not, because it would keep the misleading dependency alive. It is simpler to update every user directly: the pipeline source that calls name_of and print, CompileError's describe, the encoder and schedule sources, the Python bindings, the report tool, tessalc, and the tests. The build targets probably need a look as well. A test should check that stage_name and operator<< on PipelineStage and PipelineFailure produce the same text as before.